Scoring a game (each player's figures, the winner, the score board row) is being moved into the game library so the lobby's score board and the sysop's bulletin judge games the same way. The fixtures for building a bare game, an owned planet, an expected score and a score table are private to the lobby's tests, so the game library's own score tests cannot use them. Both test suites should share one set of these fixtures.

Today the lobby test file defines EmptyGame, Owned, Score and Table in its anonymous namespace. They build a game whose player slots are all named "None" with no planet owned and no fleet, a planet with a given owner, tech, resources, defenses and bank, a PlayerScore from five figures, and a ScoreTable whose slots 1..n hold the given scores. With PlayerScore, ScoreTable and ScoreGame now in the game namespace, declared in game/score.h, the figure tests belong next to that code. I move the four helpers unchanged into the shared game::testing header, beside MakeGame and StoredEqual, rather than copying them into a second test file, because two copies would drift apart. Since they live in a header they must be inline, and the header now needs <vector> and game/score.h.

Table sets playerCount to the vector's size and fills from slot 1, matching the "slots 1..playerCount" layout of ScoreTable. Passing more scores than the Numbered table's kMaxPlayers slots would probably go out of range, so callers should keep to real player counts. The lobby test file then imports the helpers and game::PlayerScore and game::ScoreTable with using-declarations. Its PrintTo for PlayerScore goes away; whether gtest output still needs a printer in the game namespace needs a look. The tests should pin down that the lobby tests still build against the shared fixtures and that the moved figure tests, such as planets past planetCount and fleets rounded down, still give the same expected scores.